A `HeadlineAnchor` carries two ways to locate its line. The `line` number is filled in only by `for_each_anchor`, and `write_with_anchors` leaves it at zero. Sinks can misread that field. Anchors should carry just the line's offset in the document, and any sink that needs a line number should work it out itself.

Right now `AnchorMaker` takes a `counts_lines` flag and holds its own `LineCounter`. With the flag set, `make` fills `anchor_.line` from `line_at(begin)`. `for_each_anchor` passes true and `write_with_anchors` passes false, so the same struct means different things depending on who produced it. The header has to explain that with a comment. I could make the writer count lines too, but that charges every caller for work that only some sinks want. I'm dropping the `line` field and the flag instead, and keeping `line_begin`, whose comment will point to `LineCounter`.

Everything that reads `a.line` must now derive it. The Python `AnchorRows` gets the document in its constructor and keeps its own `LineCounter` for row slot 0. The anchor tests count newlines before `line_begin`. The pointed-page test's line cross-check no longer has anything to compare, so it goes. The tests should still confirm that the derived numbers match the expected lines and that the rows from writing and from measuring agree.